The sound-card capture source does not match the project's formatting conventions. Trailing comments use two spaces before the slashes where the rest of the code uses one. Some calls and a constructor initializer run past the column limit or are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites this file, and that noise turns up in unrelated reviews and in any format check. I want the file brought into line with the configured style, with no change to behaviour, so formatting runs leave it untouched.

Today the file has formatting that differs from the project's formatter configuration. The closing namespace comments for the anonymous namespace and for veltrane::spectrum have two spaces before the slashes. So do the trailing comments on m_context and on the early return in fnStartSoundCard. The two QMetaObject::invokeMethod calls in the Worker are laid out differently from what the formatter produces. The one in the opening path aligns its continuation under the first argument, and the one in the closing path sits on a single long line. The SoundCardEngine constructor also puts its initializer list on the same line as the signature, which makes that line too long.

The fix is to reformat rather than edit anything by hand. Comments get a single space before them. Each invokeMethod call breaks after the opening parenthesis, with the context, lambda and Qt::BlockingQueuedConnection on one indented continuation line. The constructor's initializer list moves to its own line beginning with the colon. I could hand-tune the wrapping to look nicer, but that would just be undone on the next formatter run. Matching the tool's output exactly is the only way to stop the churn. Other files may need the same pass, and that still needs a look.

Nothing semantic should move. The lambdas, their captures of this and of opened, the blocking connection type, and the member initializers all stay exactly as they are. The check that matters is that the formatter in check mode reports this file as clean, and that the build and any existing capture tests behave exactly as before. No new behavioural test is warranted for a whitespace-only change.